Converting text to binary is slow for the most common input, plain ASCII text stored one byte per character. Each character currently goes through the general UTF-8 encoding route, even though those bytes are already valid UTF-8. The wanted result is the same binary output, produced faster.

Today `to_binary` handles char, binary, tuple and text values the same way. It calls `value_to_bytes` once with a null destination to measure the size, makes a binary of that size, and then encodes into it. For text whose buffer has a unit of 1 and holds only bytes below 0x80, the UTF-8 result is the same as the stored bytes, so doing two encoding passes is wasted work. I plan to add an early check before the general path: when the value is text and `series_buffer(...)->unit() == 1`, OR together the bytes from the clamped head to the end. If the result is below 0x80, make a binary of that length, memcpy the bytes into it, and set its tail.

I clamp the head with `std::min(head_index, length)` so that a head past the end gives an empty result. A unit-1 buffer could hold Latin-1 bytes of 0x80 or above, which do need re-encoding. For that reason the check has to cover every byte, and any high byte sends the value down the existing path. I re-fetch `series_buffer` after `make`, since allocating might move things. Tests should cover an empty string, a head at and past the end, ASCII text at an offset, and text with a byte of 0x80 or above, comparing each result with the output of the general path.